The pie chart is silent to screen readers. It is drawn as a picture, so a reader sees one unnamed control. It cannot say which folder is charted, what the slices are, or which slice the keyboard outline is on. The bar list and the folder tree already draw names, sizes and shares on screen, but the pie gives none of this to assistive tools. The pie should expose each slice, in angle order, with the same name, size and share the legend shows. The part left over should be exposed too. The slice a user picks with the keys should be the one the reader announces.

Today TPieHolder::DrawPieMain builds the labels through CreateLBLSC and then calls UpdateOutline. UpdateOutline checks keySlice_ against SliceCount and the charted folder. It resets the slice to 0 when either no longer matches. It then works out the outlined slice's start angle by summing PieSweep over the earlier percents, and hands a TPieOutline to the control. Nothing tells the control what the slices are called or how large they are. The keyboard choice lives only as a drawn outline. So a screen reader has nothing to read, and that is the whole cause: the data exists in TPieData (PieNames, PieSizes, PiePercents, PiePaths) but never reaches the control's accessible side.

The control is gaining SetSlices and SetFocusSlice. SetSlices takes a list of TPieSlice entries, each holding a name, a spoken text and a shape, plus a chart name and description. SetFocusSlice takes a zero-based index. My side is to feed those. I want every slice's shape, not just the outlined one, because the control hit-tests slices by angle through SliceAt. So I pull the angle arithmetic out of UpdateOutline into a SliceShape(j) helper and use it for both the outline and the slice list. That way the angles the reader reports can never drift from the outline that is drawn. UpdateOutline then just calls SetFocusSlice(keySlice_ - 1), so the 0 meaning "none" maps to -1, and sets the outline from SliceShape.

SliceShape has to cope with one slot past the listed percents. That slot is the remainder the pie draws for everything not listed. I bound the summing loop by the percents' length. For j at or beyond that length, the sweep is whatever is left of 360 degrees, clamped at zero. In SpeakSlices I add that remainder as an "Other" slice only when at least one slice is listed and its sweep is over one degree, matching where it is actually visible. Its size is the total in PieSizes[0] minus the listed sizes, clamped at zero. Its share is 100 minus the sum of the listed shares, with each share derived from its sweep divided by 3.6.

The spoken texts should match what the views draw, so I reuse the SpokenText helpers the tree and bar list now use: SpokenItem, SpokenShare and SpokenBytesAsMB. Shares go through FormatPercent so they read like the legend does. Percent and size strings come from the analysis and can be malformed. A conversion error must not break drawing the pie, so small ShareText and MBText helpers catch EConvertError and fall back to the raw text. Names are looked up only when PieNames is long enough, and sizes only when PieSizes is, since those lists can be shorter than the slice count. A slice without a size is spoken without one. The chart name is "Pie chart of" followed by the folder, and the description is the caption. SpeakSlices runs right after the labels are built and before UpdateOutline, because SetSlices resets the control's focused slice.

Whether IntValFromSL can throw on a malformed size, as StrToFloat does, still needs a look. If it can, the listed-bytes and total sums want the same guard.

Tests should pin down several things. The slice count and order should match the percents, with "Other" present only above one degree of remainder. Each slice's start angle and sweep should equal the outline for the same index. The focused index should be keySlice_ - 1, or -1 after a reset. A malformed percent or size should be spoken as its raw text rather than aborting the draw.